Per-pixel read and write helpers sit in the main pixmap interface, where they invite slow pixel-at-a-time code. I want them out of that interface. The summary-opening measurement must keep finding the dusk-blue opening's edges exactly as it does today.

MeasureSummaryOpening starts at the resting point of a won board, offset into the panel, and walks outward until isRim fires. Today isRim takes a packed 0xAARRGGBB value from ReadPixel. It calls a pixel rim when alpha is above 128 and red exceeds blue by more than 20. Once ReadPixel leaves the pixmap header, this call no longer compiles. I could pull the helper back in from wherever the tests will get it. But this measurement should not depend on a test-facing accessor. Stepping through panel->row(y) bytes directly is cheap and matches what the helper was hiding.

So isRim takes a pointer to the pixel's four bytes and keeps the same thresholds on the alpha and red/blue bytes. This assumes rows are four bytes per pixel in red, green, blue, alpha order. I still need to confirm that against TPixmap before relying on it. ReadPixel returned 0 outside the pixmap, but the walk's guard keeps x and y strictly inside the edges, so the direct read never leaves the row. A test should pin down that the measured opening edges are unchanged.